The CLI's convert output gives only each output's path, duration and size, so a script cannot tell which input an output came from or whether the conversion finished. Its messages are also in Chinese. Each output line should name its source and state an outcome, and the messages should read in English.

Today a single convert prints a line of the form output path, a duration like 4.xx, and a number, all tab-separated. A caller that runs a batch has to guess which source produced which output. A stopped entry only says "stopped at N s", with nothing saying plainly that it is not complete. The report lines on stderr are in Chinese too, and the batch tests filter them by Chinese substrings.

I want each stdout line to carry the output path, the source path, the duration, the size and an outcome word such as "converted" or "incomplete". After these comes a trailing field, which is empty on success and holds "stopped at N s" when the entry was stopped. The single-file test should match the exact shape, with the source as an absolute path ending in mpeg_vcd.mpg, then "converted" and a tab before the newline. In the tests I also need to replace the Chinese message checks with the English texts ("cannot open the media file", "the media file is already in the list", "the WMA encoder could not be set up", and "cannot open the output"). The status-line filter in reportLines has to key on "kestrel-cli: writing ", " converted" and "] finished".